Comments in the tower code still say the map's particle and sprite lists own the tower's beam and sprites. The effects now run against the world (KpWorld), so these comments mislead anyone reasoning about ownership and cleanup. They should name the world instead.

In KpTower, the comment above forgetEndedBeam says the map's particle list owns the beam and that the map makes the tower forget a beam it deletes. The comment on clearTarget says the beam plays out in the map's list. The header fields beam and disabledSprite say the same kind of thing. The effects helpers now take a KpWorld, and their note about doing nothing without a running map is being dropped. So these comments describe an owner that is no longer the one the code works through, and a reader chasing a dangling beam would look in the wrong place.

This is a wording fix only. forgetEndedBeam still nulls beam once it stops running, and clearTarget still resets target and state. I will swap "map" for "world" in place rather than rewrite the ownership notes, since the ownership rules themselves stay the same. Other comments that still mention the map probably need a look too. No behaviour changes, so no test is needed.